The movie frame decoder cannot be trusted with lectures whose HLS segments are fragmented MP4 after an init section (#EXT-X-MAP), keyed or not. Asking for a picture later in such a lecture goes through the library's seek, and the fragments come out wrong afterwards, so the picture for that time is not the right one. Every request also seeks and decodes again from a key frame, even when the frames are asked for one after another as the movie plays. Frames at any time should come out right for every kind of lecture, online and from a stored copy, without needless re-seeking while playing.

Today `frameAt` calls `openAt`, which opens the stream if needed and then always calls `seekTo` with the lead stream's timestamp. `seekTo` tries `av_seek_frame` backward to the key frame and flushes both decoders. If that fails, it closes the stream and opens it again, reading from the start. `timestampOf` adds the lead stream's own `start_time` each time. There is no memory of where reading stands, so a request 0.1 s after the last one seeks and decodes the whole group of pictures again.

For fragmented segments the seek itself is the problem. After the library seeks, its reader treats the boxes it meets as samples, so what gets decoded is not the frame asked for. I will not call `av_seek_frame` on these streams at all. I will open the demuxer again on a playlist cut to begin at the segment that holds the wanted time. To find that segment, I parse the playlist with `HLSPlaylist::parse` and add up its segment durations into start times. A binary search (`segmentAt`) then gives the segment for any time, and a time before the first start maps to segment 0. Whether the stream is fragmented comes from `HLSPlaylistCut::hasInitSection`. The cut must apply everywhere the demuxer reads the playlist, so both `openPlaylist` and the nested-playlist callback go through a single `played` helper. If the cut cannot be made, I fall back to segment 0. Streams that are not fragmented keep the plain seek and the old fallback of reopening from the start. Reopening always would be simpler, but it costs a network round trip that a working seek does not.

A cut playlist changes the meaning of timestamps. After the cut, the lead stream's `start_time` is the start of the cut segment, not of the movie. So I record `movieStart` only on an open from segment 0 and have `timestampOf` use it. I also clamp seconds to zero once, at the top of `frameAt`.

For playback I keep a reading position. After a frame is returned, `readFrom` holds its timestamp. A request no earlier than that, and within two seconds of it (`kReadOnMicroseconds`), just keeps reading instead of seeking. Before anything has been shown, `readFrom` is the movie's start, so the first frame needs no seek. `takeFrames` already stops at the first frame after the target. Instead of dropping that frame, I keep it as `ahead`. On the next request, if `ahead` is still after the new target, the last picture (`shown`) is still correct and comes back with no decoding. Otherwise `ahead` is where the new decode begins.

The edge cases are about dropping this state when it stops being true. When reading hits the stream's end without a frame after the target, `readFrom` is cleared, so the next request seeks. A cancelled request or one with no frame forgets the position. Every `seekTo` forgets it too. The playthrough reads the stream to its end, so it must forget the position as well. Otherwise a later frame request would read on from the wrong place.

Tests need lectures long enough to span several segments, with a visible change partway through: red for the first half, blue for the second. They should cover all four kinds, including keyed fragmented, both online and from files. A test should ask for a blue-half frame and then a red-half frame, to pin that seeking backward and forward across segments gives the right colour. It should also ask for frames in small forward steps, to pin that reading on still gives each one. The fixture helpers probably need a length argument and the new keyed fragmented kind.